Loading an output operation re-reads the same sections many times, and the cache of those readings is shared by everything on a thread and never dropped. Each operation should keep its own readings, with bounded memory, and a reload must never change elements a running walk is using.

Today `elementosDe` keeps a `thread_local` map from key to reading and returns a reference to the vector inside it. When a later load of the same key finds changed records, it overwrites that entry in place. Any walk still going over the old elements then sees them change under it. The map also lives as long as the thread, serves every operation on it, and only ever grows. I want the cache to belong to the operation. So `Ranuras` gets a pointer to a `LecturasElementos`, and the type stays opaque in this header through a forward declaration. `shared_ptr` fits better than `unique_ptr` here: it accepts the incomplete type without an out-of-line destructor for `Ranuras`, and `Ranuras` stays copyable. Copies of `Ranuras` will then share one cache, which I think is acceptable but should check.

Each reading becomes an immutable `shared_ptr<const LecturaElementos>`. A change therefore produces a new reading, and the walk keeps the old one alive for as long as it runs. Only one family's sections are kept, which bounds memory. The pointer can be null in a fresh `Ranuras`, so the loaders probably create it on first use; I still need to check that. Tests should pin down five cases: an unchanged section is reused; changed records give new elements while an earlier walk still sees the old ones; a new family drops the cached sections; two operations do not share readings; and a fresh `Ranuras` loads correctly.